The constant that resets a mono voice is called kIdleVoice, which does not say that it is only used on the mono path. Give it a name that states its role, so readers do not take it for a general voice default. Behaviour must not change.

In the anonymous namespace, kIdleVoice is a constexpr default-constructed Voice. startMonoNote copies it into the voice when wasIdle is true, then sets the pitch, increments voiceCounter and reseeds randomState. Its comment explains that it is a constant rather than a temporary because GCC 12 fails on the temporary. The name reads like a shared idle state for every voice, yet its only use here is the fresh mono start. I am renaming it kIdleMonoVoice and leaving the value, the comment and the reset logic as they are. This matches the tidy-up of neighbouring names such as kTuneParameters becoming kOscillatorTunes.

I am not swapping in an inline Voice{} assignment, because the comment warns that GCC 12 breaks on that form. The constant sits in an anonymous namespace, so the rename affects only this translation unit. I still need to search the file for any other uses of kIdleVoice, for example on the poly path. No behaviour changes, so existing mono and glide tests should cover it. At most, a test should confirm that a note started from idle still begins at its pitch with no glide.